The program currently links against libcurl directly, so it cannot start at all on a machine where libcurl is missing, even for commands that never touch the network. We want libcurl resolved when the program runs, so that HTTP work fails cleanly only when it is actually needed. All existing libcurl uses must go through that runtime-resolved library: HTTP client setup, batching, trace URL cleanup, public API URL building, and request validation. Error messages and URL checks must behave exactly as they do today.

In this file, `check_request` validates the method characters, then parses `request.url` with a CURLU handle. It reports `curl_url_strerror` on failure and rejects any scheme other than http or https. The local `UrlDeleter` calls `curl_url_cleanup`. All of these are direct calls into libcurl's exported symbols, which forces a link-time dependency. The other places that use curl are moving to a shared `curl_library()` accessor that returns a `CurlLibrary` of resolved entry points. This file has to follow, or the link dependency stays.

I take a `const CurlLibrary&` once at the top of `check_request` and route `url`, `url_set`, `url_strerror`, `url_get` and `free` through it. The deleter calls `curl_library().url_cleanup`. I fetch the reference before the method checks, so libcurl gets loaded even when the request is about to be rejected for a bad method. I accept that for simplicity. The accessor probably loads once and then returns the cached instance, so repeated calls cost little. The deleter's separate call is therefore fine too. In `make_http_client`, the accessor ends the program when libcurl cannot be loaded, which matches the old abort on a failed global init. I still need to confirm that the new header exposes the CURLU types and CURLUPART constants, because the direct curl include goes away.

Tests should pin down that `check_request` keeps its exact messages. An unparsable URL should still give "invalid URL \"...\": " followed by curl's error text. A ftp URL should still give "URL scheme is not allowed: ftp". Valid http and https requests should still pass.